Integer-heavy scripts run slower than they should. Loop counters, tests like "i < n" that steer an if or a loop, "i + 1" used as a value, and reads of a local or global array by index each cost several instruction dispatches. A constant that only needs wrapping to a small integer type is wrapped every time it runs. Generated code for these common shapes should be tighter, so tight loops spend less time in dispatch. Results must not change: integer wrapping, comparison outcomes, jump targets and the "Out of array range" error must all behave exactly as they do now.

Today `emit` appends each instruction and records where it starts in `fn_->starts`. The only folding is in `fuseStore`. It turns "c := a + b" into `IntLocalsOp`, and it catches "c := c + k" by spotting LoadLocal dest, PushInt, AddI or SubI, an optional Wrap, and then the store. Everything else runs one step at a time. A compare pushes a Boolean that JumpIfFalse or JumpIfTrue then pops. "i + 1" that is not stored back costs three dispatches. A Wrap on a literal is worked out at run time.

I want to do the folding while emitting, as a peephole over `starts`, because that record already exists. When AddI or SubI arrives and the two instructions before it are LoadLocal and PushInt, I replace all three with `LoadLocalAdd` slot, amount, and an integer kind of Int64. SubI negates the amount, so I skip the fold when the constant is INT32_MIN. If a Wrap follows a LoadLocalAdd whose kind is still Int64, I put the Wrap's kind in that operand. If a Wrap follows a PushInt, I fold it with `WrapInt`, but only when the result still fits in 32 bits. An unsigned 32-bit wrap of a negative number does not fit, so it stays a run-time Wrap. `WrapInt` lives only in the VM now, so it has to move to a header that both the VM and the code generator can use. Once this is in place, `fuseStore` no longer needs its PushInt branch. By the time the store is emitted, the add has already become a LoadLocalAdd. A LoadLocalAdd on the destination slot becomes `IncLocal` with the amount and kind carried over.

For branches, an integer compare (EqI through GeI) followed by JumpIfTrue becomes the matching fused jump. When followed by JumpIfFalse it becomes the jump for the opposite compare: Lt turns into Ge, Le into Gt, Eq into Ne, and so on. The target operand is written as 0 and set later by `patchTo`, as it already is for plain jumps. I limit this to integer compares. Swapping float compares for their opposites would probably go wrong when NaN is involved.

None of this is allowed across a place a jump can land. If a jump targets the PushInt or the compare, merging it with the instruction before would move the landing point into the middle of a fused instruction. Every fold therefore checks that the instructions it swallows start at or after `fn_->barrier`, and `patchTo` raises the barrier to each target it patches. It uses a max, so the barrier never moves backwards.

Indexing needs two helpers. `dropInstructions` removes chosen instructions and packs the rest down while keeping `starts` correct. `plainCode` reports whether the code since a given point contains no call. When asked to, it also requires that the code can fail in no way other than an array range error. With these, `genIndex` can drop the array load and emit `IndexVar`, reading the variable after the index has been computed. A call in the index could reassign the array, so any call blocks the change. `dropInstructions` steps over each instruction by its operand count, which means the opcode table has to list the new instructions and give CallHost its argument count. The VM also needs handlers for all of them.

Tests should check several things. "b := b + 1" still wraps on a byte. "i - (-2147483648)" is left unfused. A constant wrapped to unsigned 32 bits comes out correct. If, while and repeat all branch the right way with every compare, for both the true and false jump. A loop whose back-jump lands right between a load and its add still runs correctly. An index expression that calls a function which reassigns the array still sees the right array. An out-of-range read still raises the same error.